The PDF inspection logic in this print test file (page count and page size in points, read by running `pdfinfo`) is private to the file's anonymous namespace. Other tests that need to check printed PDFs cannot use it without copying it. Make that logic a shared test utility, so every test that inspects printed output can use it and it is maintained in one place.

Today this test file defines a local `PdfInfo` struct with pages defaulting to -1 and width and height in points. Next to it sits a `pdfInfo(path)` function. That function starts `pdfinfo`, waits up to 20000 ms, and returns the defaults on timeout or a non-zero exit code. Otherwise it reads "Pages:" and "Page size: W x H pts" with regular expressions. Both live in an anonymous namespace, so nothing outside this file can reach them. I want other print-related tests to check page counts and sizes the same way, so the struct and the function should move to a shared header, `PdfInfo.h`, with an implementation file behind it. I am renaming the function to `ReadPdfInfo` so it no longer shares a name with the type once both sit in the same scope.

The fixture's `job(i)` keeps its signature and only calls the new function. The moved code must keep the same defaults, the 20-second timeout and the same regexes, so that the existing assertions behave as before. The new source file has to be added to the test target's build, and it needs the QProcess and QRegularExpression includes. This file probably still includes those, and they may now be unused here. The existing tests in this file already exercise the helper, so they pin down that a missing or failing `pdfinfo` still gives pages == -1.